Keyboard nudging in the draw panel moves every selected object, even those that are not meant to be movable. If a selection mixes movable objects with fixed ones, the arrow-key nudge commands shift the fixed ones as well. Nudging should move only the movable objects in the selection and leave the others where they are. The nudge should still undo as one step.

Each of MoveSelLeft, MoveSelRight, MoveSelUp and MoveSelDown opens a VectorLayer::Step tagged NudgeStep. Inside that step it walks the selection with forSelection and calls layer()->updateObject, whose lambda changes left or top by step with no condition. Nothing looks at the object's style, so an object without vsMovable moves like any other. Dragging probably already respects that flag somewhere, but I still need to confirm that. The style bit lives on the VectObject itself, so the simplest fix is to test o.style & vsMovable inside the update lambda and skip the offset when the bit is clear.

I could filter the handles before calling updateObject instead. Checking inside the lambda keeps the forSelection loop the same in all four methods and reads the current object state. A non-movable object still goes through updateObject unchanged. That needs a look to confirm it does not record a spurious change or trouble the undo step. The surrounding Step keeps a nudge as one undo entry either way.

A test should select one movable and one non-movable object, nudge in each direction, and check three things: only the movable one's left or top changes, the other stays put, and a single undo restores everything.